The converter's main window ignores the chosen language in several places. Some texts are fixed in Chinese, including a list heading, two tooltips, the output-folder messages, the rotation group and the output-folder label. The folder picker's title is always in English. The button captions are part of the bitmaps.

Adding several files stops at the first one it cannot take, so the remaining files are silently dropped. The Add dialog never remembers where the user last picked files. A shortened path in the list gives no way to see the full path. A typed output folder that does not exist cannot be created from the window.

Every visible text should come from the language file. Adding should take every usable file and then name all the refused ones. These gaps make the English build look unfinished and lose user input.

Today several texts in `LoadLanguageTexts` and `SetUpTooltips` are Chinese literals. These include the "视频质量" heading, the drop-here and delete-all tips, and the two messages in `OnBrowse`. The browse title "Please select output folder:" is also fixed. The rotation group, its three radio buttons and label `static1276` are not set from `g_texts` at all, so they keep whatever the form holds. I move every one of these to the language file: `jiemian.spzl`, `hint.tfwj`, `hint.scsywj`, `jiemian.xzscml`, `tishi.mlwx`, `tishi.mxqx`, and `szxzjd`, `ssz90/180/270` and `scml` for the group. A test can then load an English file, walk every visible text and tooltip, and require that none holds CJK characters.

The buttons are harder because their captions are painted into the artwork. `SetUpAccessibleNames` admits this: it falls back to Chinese artwork words when the language file has no caption. Instead I have the artwork leave room for a caption and draw it with `SetCaption`, using a few styles: list buttons, the Start button, and two small buttons of given widths. With the caption held on the button, the accessible name can simply be `CaptionAsOneLine(button->text())`, and the Chinese fallback table goes away. This probably depends on `SetCaption` storing the text that `text()` returns, which I need to confirm in the control.

Adding stops at the first refusal because `ProbeAndAppend` shows a message and returns false, and both `AddDroppedFiles` and `AddFilesByDialog` return on false. One bad file first in a drop of twenty loses the other nineteen, and the user would have to click through one box per file. I keep probing every path and collect each refused path with its `InputVerdict` in a vector. After the loop, one message lists them all. It is built by a separate formatter, so `FileNameOf` leaves this file. The first refused entry must still read as `tishi.wj` + name + space + `tishi.wx`, so the command-line test can check the message prefix and expect three rows rather than two. `ShowRefused` stays silent when nothing was refused. `ProbeAndAppend` keeps its bool return for any caller that still wants it.

For the Add dialog, the start folder is chosen from three candidates in order: the stored add folder, then the system Movies location, then home. I pass it to `chooseFiles`. After a pick, I store the folder of the first chosen path, but only when it differs from what is stored, so the settings file is not rewritten on every Add. In the list, the path cell may be shortened by the delegate, so each new row gets its full path as the cell tooltip. A test should confirm that same-named files in different folders still show the folder that tells them apart.

Two helpers prepare for a typed output folder at Start. `KeepTypedFolder` adds the folder to the combo once, using a case-sensitive exact match, and writes it to settings only if it changed. `OfferToCreateFolder` asks with `tishi.cjml` filled with the folder. It creates the directories through `std::filesystem`, and on failure it reports through `showFileError` with the error code. Wiring these into the Start handler still needs a look, and the tests need a hookable yes/no answer and a record of the questions asked.

One edge I leave as it is: `OnBrowse` still shows the invalid-folder message and then falls through to the write test, so only the wording changes there.